Once a run has started, Ctrl-C (and SIGTERM or SIGHUP) only takes effect between frames. Before the first frame, the tool can spend a long time searching the source and destination paths and reading the source, and during that time an interrupt is noted and then ignored. The same happens while it waits at the "overwrite existing metadata [y/n]?" question. The user presses Ctrl-C and nothing happens. Nothing has been written at those points, so an interrupt there should end the run right away. The count lines printed between those steps should still never be cut off.

Right now Application::run calls installAbortHandlers after setMetadataCreator, and from then on SIGINT, SIGTERM and SIGHUP (unless they were ignored at start) only call abort on the running MetadataCopy. That is right while a frame is being rewritten. But in MetadataCopy::copy, the two FileFinder::find calls, the repeated-frame filtering and the two Creator::create calls all happen before any file is touched, and an interrupt during them is only picked up later. The delegate's blocking std::cin read in shouldOverwriteExistingMetadata has the same problem: the user has to answer before the interrupt counts.

Moving handler installation later is not enough, because the prompt comes mid-run. Ending the process from the handler everywhere is also wrong, because it would cut frames short. So I want a small Interruption unit. It owns the handlers, which the application installs with its failure code and a callback that aborts the running copy. It also offers a scoped wrapper that, for the length of one callable, turns an interrupt into an immediate exit. The printNumberOfExistingFiles lines stay outside any wrapper. An interrupt that arrives while one of them is printed is therefore only noted, the line finishes, and the next wrapped step, or the first frame, ends the run. That follows the order of the steps. For the prompt, the wrapper needs to flush standard output before blocking; that is probably what the extra true argument does. The old comment about the cin/cout tie can go.

Edge cases: an interrupt that is already pending when a wrapped step starts should end the run at once rather than be lost. Exceptions thrown inside create must still reach the catch in copy unchanged, with the wrapper restored. Tests should pin these down: an interrupt during find or create exits with the failure code; one during a printed line lets the line finish; the prompt exits without an answer; and an interrupt during a frame still finishes that frame.